In the Pirates dialog, text gets clipped. The button "Fight to Death" does not fit its button, and longer report text in the Captain's Report fields and labels is cut off. The dialog should look like the classic version: compact text, every caption and the longest report readable in full, and the Orders and Report frames still side by side inside the fixed client area, which must keep its size. Players need to read the battle report and the order buttons without guessing at truncated words.

Today frmPirate keeps the fixed client size, converted from twips with twipsToPixels and the logical DPI, and lays out three CaptionFrame boxes. Captain's Report sits on the left and Orders on the right, with Enemy Ships spanning the bottom. The dialog inherits whatever default font the application gives it. Buttons are ButtonWidth 1170 by 555 twips. Report labels are 1500 twips wide, and the read-only fields are 1935 wide starting at 1680. With the inherited font, "Fight to Death" and the longest report string are wider than the space they have.

Two things cause the clipping: the text is too big and the boxes are too narrow. I don't want to change ClientWidth or ClientHeight, because the window's size and its offset from the main window are part of the layout. So I'll do both. First, I give the form an 8-point font in its constructor by copying font(), setting setPointSizeF and applying it with setFont. The children then inherit the smaller size, which matches the classic dialog. A comment next to the constant should say why 8 was chosen. Second, I move the spare twips to where the text needs them.

I could have set fonts on each widget or used layouts with size hints. That would throw away the twips-based placement the whole form relies on, and the rest of the placeTwips geometry would stop meaning anything. A single form-level font plus adjusted numbers keeps the approach the code already uses.

Rebalancing the layout goes like this. ButtonWidth grows to 1380. The Orders frame gets wider, 2940 instead of 2760, and starts at 3795. The buttons sit at x 60 and 1500, so two 1380-wide buttons with a 60 gap end at 2880, inside the frame. To make room, the Report frame shrinks to 3645 and moves to x 90, so it ends at 3735, which leaves a 60-twip gap before Orders. Inside it, labels become 1380 wide at x 90. Fields start at 1530 and are 2055 wide, which makes them longer than before and gives the longest report text room. txtReport moves to 60 with width 3525 so it lines up with the fields' right edge at 3585. The Enemy frame takes the same 90 left margin and widens to 6645, so it ends at 6735, the same right edge as Orders. picShips widens to 6435 to match.

Edge cases: every right edge has to stay inside its parent frame, and the outer frames have to stay inside ClientWidth 6855. I'll check these by hand. Orders ends at 6735, the Enemy frame at 6735, and picShips at 6555 inside a 6645 frame. Heights are unchanged. At high DPI, twipsToPixels scales the geometry while point sizes scale with DPI too, so the proportion between text and boxes should hold. addOrder probably reads ButtonWidth, so it needs a look to make sure no other width is hard-coded there.

A test should build frmPirate and check a few things. The fixed size is still the twips-converted client size. The font point size is 8. Each button's and label's sizeHint width is at most its geometry width, with "Fight to Death" as the key case. A field's fontMetrics horizontalAdvance of the longest report string fits its width. And all child geometries lie within their parents, with Report and Orders not overlapping.